There is no way to measure how long the desktop client takes to show its first screen. A start-up benchmark needs the client to report, on request, when main began and when the first frame was painted, as monotonic nanoseconds, and then quit. The request is made with a --startup-times switch, which has to appear in the usage text.

Today parseDesktopOptions loops over the arguments. It treats --help as a bare switch. Every other name is matched to a string target such as --home, with a description of the value it expects. A bare timing switch has to go in front of that value-taking path, the same way --help does. Otherwise it would fall through and be read as an option that wants a value. I accept it only when no inline value is attached, so "--startup-times=x" is not taken as the switch. Parsing it sets a new startupTimes field in DesktopOptions. I also add a line to desktopUsage that says what gets printed and that the program then quits.

The printing and the quitting belong in the main program's first-frame path, where the frame is painted. They are not part of option parsing. The parser test should pin down that the switch combines with other options, for example next to --home /h, with both fields landing. It should also compare startupTimes in every existing case, so those cases show it defaults to false.